Every mesh line sits in a pool slot rounded up to whole 64-byte cache lines, so each line costs 192 bytes. Meshes hold about one and a half lines per face, so that padding adds up. I want line slots to be smaller, about 160 bytes. The walks round a vertex must still touch at most two cache lines per line, whatever position the slot has inside its block, because those walks are hot. I also want a test that checks this on real lines from real meshes, so a later field shuffle cannot silently break it.

Today the pool rounds kLineSlotBytes up to a multiple of 64, so every line slot starts on a cache line. The comment explains why: the vertex walks read a line's first 112 bytes, and from a cache-line start that is two cache lines. The cost is 192 bytes per line. Nothing checks the layout apart from that reasoning in a comment, so a new field near the front of MLine would quietly push the walk fields into a third cache line.

My plan is to round slots to 32 bytes instead. Blocks stay cache-line aligned, so a slot then starts either on a cache line or half-way through one. For that to be enough, the fields the walk reads must fit in 80 bytes starting at offset 32: id and state, ends, links, faces, flags and workA. Bytes 32 to 111 fall in two cache lines from phase 0, and bytes 64 to 143 fall in two from phase 32. To get there I move the three colour bytes into the gap the header leaves after state. I drop loadIndex, whose load numbers go into a side table keyed by the element. I also drop partnerLine, which is written and never read. The dumper and the mesh digest keep a placeholder where partnerLine used to appear, so dumps and digests pinned earlier stay the same. A plain alignas on MLine would not help, because it brings back the 64-byte rounding this is meant to remove.

One edge case is the block size. kLineSlotBytes times kSlotsPerBlock must remain a multiple of 64, otherwise later blocks lose their alignment, so a static_assert belongs next to the constant. Another is that a single mesh might only produce slots of one phase. The test therefore has to collect lines from several meshes that sit in neighbouring slots.

The test builds four cubes. For each line it takes the address and size of every field the walk reads, finds the lowest and highest byte, and expects them to be at most one cache line apart. On failure it reports the line's offset within its cache line. It also counts the lines, four times 18, and records each slot's phase. It expects at least two distinct phases unless LinePool().slotSize is a multiple of 64, which shows that both slot positions were actually checked. It needs <algorithm> for min, max and find.